Merging property sets is slow because it builds a long warning text and key for every property written, even though most properties have nothing to warn about. Those strings should be built only when a warning is actually raised, while the messages stay the same.

Today WriteProperties builds a `where` string from the element name, the set name and the property name for every property. It then builds a key from the set and property names and passes both into WriteProperty. Those strings are used only when AdaptProperty or WriteEnumeration reports a warning or the property is already in the file's set, and that is rare, so nearly all of the building is wasted. I want WriteProperty to take the index, the set and the property instead, and to hand any warning to a small WarnOnce helper. That helper builds the name, the key and the message only at that point.

The key must stay set.property followed by ':' and the warning, so that deduplication still works. The text must stay element name, ": property ", the name, ": ", the warning and OnceNote. The "already in the file's set" warning inlines its own text because it no longer has `where`. A test should check that a property which warns still produces the same once-only message as before.